When the parent proxy is set to an IPv6 address that points back at Vellostore itself, the refusal message prints host and port run together, as in "::1:8080". That reads as one bare address, or as a port of 1. The message should bracket IPv6 hosts so the port is clear.

ParentLoopMessage builds the refusal text by gluing the host, a colon and the port between two cp1251-converted phrases. That is fine for "0.0.0.0" or a hostname. For an IPv6 literal like "::1", the result "::1:8080" is ambiguous: it can be read as a single address, or as "[::1]" on port 1 in the reader's head. The usual fix is the bracket convention, "[::1]:8080". I decide on a colon in the host. If the host already starts with '[', someone has passed it bracketed, and I must not double-wrap it. Only the bracket and separator text around the host changes. The surrounding Russian phrases stay exactly as they are.

Checking the host inside this function keeps every caller unchanged and keeps IPv4 and plain-name output as before. The existing test already compares against ParentLoopMessage("0.0.0.0", port), so that case keeps holding. I'll add a test that applies "::1" as the parent and checks the full literal text with "[::1]:" and the port. That test needs the cp1251 header.